A read header keeps large non-pixel values, such as big private or embedded blobs, in memory, but nothing reports how many bytes those hold. Callers that weigh a header's memory cost therefore undercount it. The header should expose that total, and copies and resets should keep it accurate.

Today the header tracks m_memoryEstimate, but the bytes of the values that ReadValue reads into tags are not counted anywhere callers can see. The comment I'm writing for the new accessor says small values are already within what the elements' objects are counted for. Large ones are not, so a header full of big non-pixel values looks much lighter than it is. I'll add m_heldValueBytes, add to it in ReadValue for any length at or above kHeldValueMin (1024), and expose it through GetHeldValueBytes. The threshold avoids double-counting small values. The new comment says the count covers values other than the pixel data, so I still need to confirm that pixel data does not go through ReadValue, or that it is skipped there.

Every place that already carries m_memoryEstimate has to carry the new counter too. The copy constructor copies it from the source, and Reset zeroes it next to m_memoryEstimate. Otherwise a reused header would keep counting up across reads, and a copy would report zero.

A test should read a file with one value just under 1024 bytes and one at or over it, and check that only the larger one counts. It should also check that the count survives a copy and returns to zero after Reset.